The save/load round-trip tests for the pie and table view windows each repeat the same dozen lines. Those lines check the saved header: window type id, title, version 0, and the single database name and query. The duplication should go, so that both windows are checked the same way and a change to the header format is made in one place.

Right now saveLoadRoundTrip in the pie window test reads the header by hand. It calls ISaveableWindow::readWindowTypeId, readWindowTitle and readVersionNumber, expecting version 0. It then reads the "databaseNames" and "queries" string lists and compares each to a single-element list. The table window test does exactly the same except for the type id and the query. I want one shared helper in the test support header taking the document, type id, title, database name and query. It only needs a forward declaration of XmlStateDocument rather than pulling the include into every test.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the caller. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on reading "queryString" from a document whose header already failed, and pile up misleading follow-on failures. The header comment should say to do that check. The test should still pin the header keys and values, and then the pie-specific "queryString" value "Label,CHANGED".